On a software rasteriser the time to the first frame is longer than it needs to be. Every texture upload asks the driver to build the mipmap chain, and the driver does that with a blitting shader that it compiles anew in every process. We want texture upload to stop depending on that driver path. Textures drawn small must still look exactly as they do now: an averaged, complete chain down to one pixel, matching what the driver would have produced. Tests should pin this down so that start-up can get faster without a visible change.

Today the upload path in the texture code puts level 0 into GL with glTexImage2D and then calls glGenerateMipmap. The minification filter is GL_LINEAR_MIPMAP_NEAREST, so every level down to 1x1 has to exist, or the texture is incomplete and samples black. On a software rasteriser, glGenerateMipmap is implemented with a blitting shader that is compiled in every process. That compile is a real share of start-up, and it buys nothing that a few milliseconds of plain CPU arithmetic on the decoded pixels could not do.

So I am adding a function next to Image, nextMipLevel, and the upload will call it in a loop, sending each level with glTexImage2D at increasing level numbers until the picture is 1x1. I considered other routes: keep glGenerateMipmap and warm it up, drop mipmaps for a plain GL_LINEAR min filter, or generate fewer levels. All of these either keep the shader compile or change how small textures look. Computing the levels on the CPU keeps the result and removes the cost. Rows of four-byte RGBA pixels are always 4-aligned, so the default unpack alignment is fine and no pixel-store change is needed.

The definition has to match the driver's, not just be "an average". Each side halves, rounded down, with a minimum of one pixel. That gives the GL sizes: 100x7 goes to 50x3, 25x1, 12x1, 6x1, 3x1, 1x1. Each destination pixel is sampled bilinearly at its centre from the level above, with edges clamped. For even sides that reduces to the rounded mean of each 2x2 block: (0+1+1+1)/4 rounds to 1 and 510/4 rounds to 128. For an odd side the sample lands on the middle source pixel, so a 3x1 row gives just its middle pixel. A side of 1 stays 1 while the other side halves. A 1x1 input is returned unchanged, and an empty image gives an empty image, so the loop's termination and odd callers are both covered.

The tests come in layers. First, hand-checkable cases for nextMipLevel in a table: the 2x2 rounding, two blocks side by side staying separate, an odd row, a single column, 1x1, and empty. Second, a chain from a solid-colour 100x7 image that asserts the exact GL sizes and that every pixel keeps its colour.

Third, and most important, a comparison against the real driver. For a spread of sizes (square and not, powers of two and not, down to 5x3), I fill pseudo-random pixels, let glGenerateMipmap build its chain, and read each level back with glGetTexImage, with pack alignment set to 1. Comparing whole chains would be unfair: both sides round at every level, and over eight or nine levels the roundings drift apart by a step or two more. So at each level I feed my function the driver's level above and check that widths and heights agree exactly and that the largest channel difference is at most 1. I also check that the level count is 1 + floor(log2(max side)).

Finally, an end-to-end render test. I save a 64x64 black-and-white checker as a PNG in a temp directory and draw it as an 8-pixel HUD square through the existing square helper, which gains an optional texture argument. That also lets the missing-texture test shrink to one call. The centre pixels should come out near 128 with r equal to g equal to b. Black would mean the chain is incomplete, and a stray black or white would mean a level was not averaged. The missing-texture count must not change.